The tab strip control has no way to draw itself. Other controls, such as the toolbar, combo box and text box, are being given their own painting, but a form that holds a tab strip still shows nothing where the tabs should be. It should draw like the desktop control: a raised client panel, a row of tabs with their captions, and the selected tab standing slightly proud of the rest. Any mirrored layout should also carry the tab row's height, so that layout consumers can place the client area correctly.

Today TabStrip declares its property table, and it has accessors for the tabs, the selection, the font and the tab row height. It does not override the painting hook that the other controls now implement, and it adds nothing to the mirror layout. I am giving it an OnPaint that works against ControlPainter in painter pixel units (Px()), the same way the toolbar and combo box do, so the result scales with the painter.

The client area is the part below TabRowHeight(). I fill it in the button face colour and draw it Raised. The raised frame starts 2px above the row boundary so that the tabs sit on its top edge. The tabs are laid out left to right from 2px in. Each tab is as wide as its caption plus 12px of padding. The caption goes through CaptionText so that accelerator markers are not drawn literally. For the SelectedIndex() tab I lift it by 2px on the left, the top and the right, and I extend it 1px further down so that it covers the frame line and joins the panel. Each tab gets a face fill, highlight lines on the top and left, and a dark shadow on the right. The caption is centred and uses TextColor, so a disabled strip greys its text. Tab indices are 1-based and run to TabCount(). An empty strip draws only the panel.

AddMirrorLayout writes tabRowHeight, matching how TextBox adds displayText. The json and painter headers need to be included. Tests should check that the selected tab's rectangle is larger and higher than the others, that tab x positions step by caption width, and that the layout holds tabRowHeight.